The INI reader's test file does not match the project's formatting style. Several test case initializers, the text expression in the integer test, and the aligned boolean case table are laid out by hand, and a few lines run past the column limit that the rest of the code keeps. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to every later change and hides real edits. The file should be laid out the way the formatter lays it out, with no change to what any test checks or expects.

The INI tests are a parameterized string suite, an integer suite and a table of boolean cases. Their layout has drifted from what the formatter produces. The cp932_bytes_kept and cut_to_2047 cases break their arguments at places the formatter would not choose. The line that builds text in ReadsIntegerOrDefault puts the whole conditional on one continuation line that is too long. The BoolCase table uses extra padding that lines the entries up in wide columns. None of this changes behaviour, but each format run rewrites these spots, and that clutters review.

I will let the formatter's layout decide and not restyle anything by hand. I considered turning formatting off around the boolean table to keep its columns, but that would be one more exception to maintain. The formatter still lines the three entries per row up in columns, just with less padding, so the table stays readable. In the same pass the other touched files take the formatter's layout too: the switch-case tests, Describe, the INI parser, the POP3 count parsing, the report tests and a comment that wraps. The console test's include order also moves, putting gtest with the other angle-bracket headers.

The main care point is that every literal stays byte for byte the same. That includes the cp932 escapes "\x83\x5c\x83\x7c", the 3000 and 2047 lengths in the cut case, and the 60000 default in the integer test. All nine boolean triples must keep their order and values. Because the file is only rearranged, I add no new test. The existing cases must compile and pass unchanged, and running the formatter again should leave the file as it is.